The chunked upload class has grown to carry everything at once: the input descriptor and chunk layout, the journal, the result file, the console lines and the counters. Writing the result is done twice. The single-file path has its own result file handling, and the chunked path has separate byte-writing code that must handle a stalled or vanished FIFO reader. Progress percentages are also worked out in two places, one of them a static shared across attempts. I want a single way to write results, progress and reports for both paths, with the same behaviour, so that a fix in one place covers both.

Today the FileUpload header holds many unrelated things. It keeps the raw input descriptor that every chunk is read through, a ChunkLayout, the identity object and the UploadJournal, with pathProblem() and fileUnchanged() checking the file. Next to these sit resultDescriptor, writeResult(), writeResultBytes() and a private Written enum of Whole, Failed and Stopped, plus resultFailed(). Then come report(), reportRetry(), printLine(), showProgress(), a terminal flag, lastPercent and five loose counters. The single-file path, for its part, uses a separate result-file type in main and the watchdog, and FileTransfer keeps a static lastPercent.

I am pulling these into three collaborators. The file-side state moves into an UploadFiles member. Console output and the counters move into a FileUploadConsole with a Counts struct. Result writing goes into ResultWriter, the renamed result-file type, which now owns the Written enum and the deadline, so FileUpload only reacts through resultWritten(Written). I prefer this to keeping the chunked path's private writer and teaching the old result file to append, because otherwise the deadline and broken-pipe rules would still live in two copies. The QDeadlineTimer and uploadjournal includes probably fall out of this header as a result. transferSettings() turns into startTransfers(), which probably builds the settings and starts the first chunks together. That still needs a look in the source file.

Elsewhere, main and the watchdog switch to the new type name through setResultWriter. FileTransfer drops printTransferReport and its static lastPercent in favour of a Progress member using Steps::Reached. Progress has to cover some edge cases: an empty file counts as 100 percent, a total of zero must not divide, and done * 100 can overflow beyond 92 PB. In that last case the division has to come first.

The renamed writer test should check appending line by line. A regular file must get every line, even with a reply larger than a pipe buffer. After a failed write to /dev/full, nothing more should be written. A FIFO with no reader must be refused at open. A reader that never reads must end as Stopped at the deadline, not hang. A reader that has gone away must show up as a failed write, not as SIGPIPE.